The tile checker needs to warn when two colours in one cell disagree about brightness, because the cell has only one shared bright bit. It also has to decide whether a colour is black. The rules the attribute byte uses for this are private to the cell analysis code, so the checker would have to copy them, and the two copies could drift apart. The checker should use the very same rules.

Today the cell analysis file holds two helpers in an anonymous namespace. ColourField works out the green (4), red (2) and blue (1) bits from components above 127, then shifts them into place. Bright says a colour is bright if any component is above 191. AttributeByte puts the clear colour's field at shift 3 and the set colour's at 0, and sets 0x40 if either colour is bright. The new tile check needs both tests from outside this file. It needs "is bright" and "colour bits are zero, so the colour is black" to spot a cell that mixes a bright colour with a plain non-black one.

I'll move both helpers out of the anonymous namespace and declare them in the header. I'll also rename them so the names read well from other code: ColourBits and IsBright. ColourBits drops the shift parameter, because a caller outside this file only wants the three bits. The shift by 3 moves into AttributeByte. Since uint8_t promotes to int when shifted, I cast the shifted value back to uint8_t. The result of AttributeByte must not change. A test should pin the attribute byte for a few pairs, for example a bright colour paired with black. It should also check the thresholds exactly: 127 gives no bit, 128 gives the bit, 191 is not bright, 192 is bright.